A tree can name one file as two of the program's own files, such as the configuration in use and the price cache, and it is taken as only the first kind. A name ending in a folder separator also counts as writable. Both should be refused, each with a clear reason, because a cache written over the configuration ends every later start.

Right now refusedSetting checks the configuration file against the files in use before it looks at the selection, cache and log settings. The per-kind check, otherOwnFile, stops at the first own file that has the same name, and it returns null whenever that file is of the asked kind. So a configuration that is also named as the cache passes as the configuration alone. I am changing otherOwnFile so that it skips only entries of the same kind. It then goes on to find the clash with any other kind, and a file named as two kinds is refused as each. isWritableName will also refuse a name ending in a separator, because that names a folder.

Once that holds, the order in refusedSetting matters. I want the refusal to name the setting that causes the clash, such as data.cacheName pointing at the configuration. So I run the fileSettings loop first and the inUseRefusal check for configFile after it, still passing running when there is one and files otherwise. Tests should pin down three things. A cache name equal to the configuration file is refused under the cache setting. A trailing-separator name is refused. A configuration in use is still refused when no setting clashes.